The mapping from frame::Release values to their names ("hinge_start", "hinge_end", "pinned", "none") is written out twice, in two binding source files. If the copies drift apart, Python output and JSON export could name releases differently. There should be one shared definition.

Right now this file has its own release_name, a switch over frame::Release. It returns "hinge_start", "hinge_end" or "pinned" for those cases. For none it breaks out and falls through to return "none", which also covers any value the switch doesn't match. The other binding source, which writes JSON through nlohmann::ordered_json, has a copy that is word for word the same. Keeping two copies is the whole problem: a new Release enumerator or a renamed string would have to be edited in both places by hand.

I'll put the function in a shared header, model_words.hpp, include it in both files, and delete both local copies. I'm not passing a name table around or making the function a member of the binding code. A small free function in a header keeps every call site unchanged. The header version has to keep the same strings and the same fallback to "none". It also needs to be inline, or live in a single .cpp, so that linking both files doesn't produce duplicate symbols. I still need to check whether the local copies had internal linkage, probably through an anonymous namespace; if so, the shared declaration has to fit that. A test should check that every Release value gives the same string in the Python envelope or dict output and in the JSON export.